The options test file has grown noisy and slightly fragile. It defines an equality operator for the OPTIONS record at file scope, outside the anonymous namespace, which is a global overload for a production type and could collide with anything else that compares OPTIONS. It also repeats registry-key deletion boilerplate, pulls in headers it gets anyway, and spells a few literals awkwardly. I want it tidied into something shorter and easier to read, with the same checks: whole-record comparison of loaded options, the bad-data table, key repair, store failures, MbError, and the child-process exit test.

Today the test compares loaded records with a file-scope operator== on OPTIONS that memcmps the whole struct. The comment explains why that is valid: LoadOptions starts from a zeroed record, so padding is deterministic. But the operator lives in the global namespace and applies to a type the test doesn't own. If any header ever declares its own comparison for OPTIONS, the two definitions clash or resolve ambiguously. The test only needs a private predicate, not a language-level operator.

So I move the comparison into the anonymous namespace as a lambda named Same, still a memcmp over sizeof a, and keep the comment beside it. Every EXPECT_TRUE(x == y) becomes EXPECT_TRUE(Same(x, y)). Defaults() and Load() return by value, and binding temporaries to const references works for the lambda just as it did for the operator. A plain static function would also work. The lambda keeps it local and short, and it can't be picked up by overload resolution elsewhere.

The fixture's Load fills a fresh record with 0xCD before calling LoadOptions, to prove that LoadOptions clears the record itself instead of relying on the caller. I fold that into one expression over a fixture member, junk, which is poisoned, loaded and returned by copy after the recorder is cleared. The poisoning still happens on every call, so the guarantee stays pinned. The repeated store.DeleteKey(NULL, Path(x).c_str()) calls in LostKeysAreRepaired become a small Drop helper that returns the same result, so the ASSERT_TRUE chains read as intent. Fail's parameter gets a shorter name; behaviour is unchanged.

I drop the explicit includes of limits.h, stddef.h, string and vector. The file still uses INT_MIN, INT_MAX, std::string and std::vector, so those must keep arriving through gtest or the project headers. That probably holds, but I need to check the build before relying on it. The binary bad-data entry is rewritten with hex escapes throughout. This keeps the same seven bytes and avoids the adjacent-literal splitting that was only there to stop the hex escapes from swallowing the following digits. In the MbError test the throwaway STATIC window doesn't need a caption or a 10x10 size. An empty title, 1x1 and zeros for the handles do the same job. The child-process command line can filter on *_Child, which still selects the disabled child when run with --gtest_also_run_disabled_tests.

I also remove the ",5" row ("no first number") from the bad-data table. Its expectation of 0 and 0 is close to what the "empty" and "blank before comma" rows already exercise for a missing or malformed leading number. I want to confirm that dropping it doesn't lose a parser path worth keeping before I settle on that.

What the tests must keep pinning: first run stores the defaults silently and an immediate reload equals Defaults(). Saved fields, including extreme window positions and unterminated names, load back exactly. Each bad value loads only what is defined and reports the expected messages. Lost Controls, Background and Block Schemes keys are recreated with the right defaults and messages. Store failures exit with EXIT_NO_REGISTRY or degrade silently. The child process ends with code 8. Since the record comparisons now go through Same, a rebuild and full run should show that nothing shifted.